When the scanner is restarted into its boot software, either by start-up's identification or by an update's request, nothing records that. If the run is interrupted before a route begins changing the scanner, no record exists. The scanner is then left waiting in its boot software, answers no search, and the next start cannot offer to finish it. That moment of restart should be recorded.

Today UpdateSequence::click enters UpdateStep::Request and calls m_link.RequestBootloader with no restart told to the listeners beforehand. MainState::IdentifyTarget calls the link's IdentifyTarget directly, bypassing UpdateSequence, so no listener ever learns that identification also sends the restart letter. The first notice on which the record keeper keeps a record is beforeChange, which only comes once a route greets. I add a beforeRestart event to the listeners. UpdateSequence fires it only when m_link.port().portOpen(), because a closed port sends nothing and restarts nothing. It gets its own IdentifyTarget wrapper that announces the event and then delegates, and MainState calls that wrapper instead of the link.

The record written at that point cannot know the boot letter yet. Also, when no firmware path is chosen, describeUpdate must leave size and sha256 empty so the later search chooses them. A test should check that the event comes before the request letter on an open port and is absent when the port is closed.